When the desktop session ends, or the program gets a termination request (a logout's SIGTERM, or Ctrl-C in the terminal that started it), a file split or join that is running is simply cut off. That can leave half-written unit files or a partly joined output on disk. In those cases the running operation should be undone and the program should exit at once, without showing any question. The progress window should also keep following operations now that they report their progress in a new way.

Today, startup builds the windows in AppWindows, hands the progress window to the main window's file operations through FileOp.SetProgress, and clears that link again in the destructor so the operations never outlive their window. Operations now run through a runner owned by the main window, and the progress window reads progress from it. So the progress window should subscribe with progress_->Follow(&main_->Runner()) and stop being pushed into FileOp. That also removes the teardown step, because the progress window's connections go away with it. The include paths also move to the new app/, windows/ and engine/ layout.

For the shutdown paths I want one place that cancels and quits: W_Main->CancelAndQuit(). The session manager case is easy to cover by connecting QGuiApplication::commitDataRequest to it. Signals are harder. A handler can only touch something async-signal-safe, so I will install a static CancelFlag through sys::interrupt::Install. The handler only sets the flag. A QTimer on the GUI thread polls it every 200 ms, and when the flag is set it clears it, calls CancelAndQuit, and then QCoreApplication::quit(). I could use a self-pipe with a socket notifier instead, but the flag plus polling stays portable and a delay of up to 200 ms does no harm. The flag is static so it outlives the handler's installation. The timer lives on the stack for as long as app.exec() runs.

I still need to check that CancelAndQuit undoes the work and does not ask anything when an operation is running, and that it does nothing when idle. Tests should check two things. First, setting the flag, or sending commitDataRequest, during a running operation should leave no partial output and no dialog. Second, the progress window should reset its labels and bar when the runner starts an operation.